CDictionary's public interface carries methods that exist only for tests, benchmarks and diagnostic tools: lineCount, bytesHeld, keyCount, charInfoCount, charInfoEntries and clearStems. Production lookup code has no need for them, and leaving them on the store's main surface blurs what the real API is. They should move to a separate inspection facility. Tests and tools keep the same power to count, measure and reset stems, and the store stops advertising these to ordinary callers.

Today the store differential tests reach straight into CDictionary. One clears derived stems with store().clearStems() before comparing image and text loads, because stems outlive loads. Another reads store().bytesHeld() before and after twenty thousand missed lookups. Other tests, the benchmark and the load-measuring tool call lineCount, keyCount, charInfoCount and charInfoEntries the same way. Those are observation and reset hooks, not lookup operations. I want them on a separate surface declared in dictionary/dictionary_inspection.h. Read-only queries go through a small wrapper obtained with inspect(store). The one mutating hook goes through a static, CDictionaryInspection::clearStems(store). Keeping them distinct makes it visible at the call site which use observes state and which changes it. Other approaches are possible: keeping them public and only commenting them, or making the test a friend. Both leave the main header cluttered, or couple it to particular tests.

Every caller needs the new include and the mechanical rewrite. That covers this file, the fixture's SetUp, the bundled-data test, the load-session tests, the benchmark, the deinflection evaluator and the child-process measurer. The inspection calls still happen under DictionaryLock where they did before. The wrapper should probably not take the lock itself, since callers already hold it. The existing assertions are left as they are: bytesHeld unchanged after missing words, image and text answers agreeing, and exact line counts. Passing them shows the forwarding returns the same values as the old methods.